Two test fakes each keep their own countdown to "the nth call of something": the crash point that kills the process at a chosen function's nth call, and the camera fake that stops delivering frames from a chosen grab on. Each counts differently and treats zero or negative counts its own way. I want both to share one notion of a chosen call, so a given number means the same thing in every fake.

Right now `CrashPoint` parses "function nth" from its environment variable into `function_` and `remaining_`. `check` returns early when `remaining_` is not above zero or the signature does not name `function_`, and crashes when `InterlockedDecrement` reaches zero. The camera fake does the same job differently, with `grabsUntilStop` plus a sticky `framesStopped` flag. Having two copies of this counting invites off-by-one drift between them. I am moving both onto the shared `fakes::ChosenCall` from `fake_chosen_call.h`: `choose(name, n)` arms it, `count()` reports the chosen call for the crash, and `failingFrom("grab")` gives the camera its "from then on" behaviour. The parse buffer becomes a local in `readEnvironment`, still read with `%63s`, and `names` still decides whether a signature matches.

I still need to confirm that `ChosenCall` keeps what the old code guaranteed. That means a count of zero or less arms nothing, and its counting holds up if calls come from several threads, which `InterlockedDecrement` used to cover. Tests should check that the crash comes on exactly the nth matching call and not before. They should also check that from the `atGrab`-th grab on every grab logs "grab W", that a non-positive `atGrab` leaves frames flowing, and that a reset clears it.